The call that launches the test binary in runTestOnScreen does not match the project's formatter output. Any formatting check or formatter run over the file flags or rewrites it, which adds noise to unrelated work. The call should be laid out the way the formatter expects, with no change in behaviour.

Today runTestOnScreen builds an environment that inserts QT_SCALE_FACTOR from screen.scale. It then calls runProgram with the application's own path, a gtest filter, the flag to also run disabled tests, and an offscreen platform with a configfile. If the exit code is zero but the output lacks the single-test PASSED marker, it forces the exit code to -1. The only problem is layout. The call starts on the same line as the declaration, and its wrapped arguments are aligned under that opening parenthesis. That is probably not how the configured clang-format style lays out this long call.

I'll wrap after the equals sign and re-indent the argument list beneath runProgram, which is the shape the formatter probably produces. Tokens, argument order and the exit-code check all stay identical, so the behaviour is the same. The existing tests that go through this helper should keep passing, and no new test is needed.